Several corpus-driven tests each read the same tab-separated manifest file with their own copy-pasted line-splitting code. The copies disagree on edge cases: only the encrypted-file test keeps an empty last column after a trailing tab. I want one shared way to read manifest rows and the header, so every test reads the file the same way and a fix lands in one place.

Today `encryptedRows` opens the manifest with an ifstream and reads the header line. It splits each line on tabs with a local lambda that pushes an extra empty field when the line ends in a tab. It then looks up the file, password, encrypted and R columns by name and walks the rest of the lines. The other corpus tests (reader, writer, merge, xref, imports) repeat the getline/stringstream loop without that trailing-tab fix, so a row whose last cell is empty comes back one column short. I plan a small common helper, `corpus_manifest::readManifestColumns(path, header*)`. It returns the data rows as column vectors and, when asked, hands back the header. Each caller keeps its own size checks and column picks.

The helper has to keep the trailing-tab behaviour. It should also give no rows and an empty header for a missing or empty file. Then `encryptedRows` still falls out with no rows, through its negative column check rather than the early return it takes now with no header line. Because this test resizes each row to the header width, I iterate by value rather than by const reference. A unit test of the helper should cover a trailing empty field, a header-only file, a missing file, and the header being skipped from the returned rows.